The customer technical-note screen exists twice, once in the touch dialog and once in the classic dialog. Each has its own copy of the same note handling: loading a customer's notes, showing the selected one, adding, validating, printing and deleting. The copies must be fixed twice and can drift apart; a bug about notes from one customer showing under another was already guarded against separately in each. Both dialogs should share one implementation of this behaviour. What the user sees must not change: the same prompts and messages, the same selection after adding or deleting, the same field names, and the touch-only input checks.

Today the touch dialog keeps its own state: `m_idcli`, the note list `m_notes`, and an optional `m_current`. `reload` lists the customer's notes through `TechNotes`. It picks the last row by default, or the row whose id matches `show`. `display` either clears both fields and drops the current note when the row is out of range, or loads that note into the title and text fields. `typed` copies the current note with the edited text. The add, validate, print and delete handlers each call `TechNotes` directly, and the validate, print and delete handlers turn a `UserError` into a `Prompt::current().inform`. The classic dialog carries the same members and nearly the same bodies. The widget it fills also differs: a table instead of a list.

The fix is to move the state and the database and prompt work into one editor object that each dialog owns as `m_editor`. It is built with the context and the dialog as parent. It creates `edittitre` and `memodescriptif` itself, so the two fields exist once, with their object names and accessible names set in one place. The dialogs then only lay the fields out and fill their own list or grid from `notes()`. I could have made a common base class for the two dialogs. But their layouts, buttons and extra state differ too much: the classic one has `m_adding` and a copy button. Composition keeps each dialog's shape intact. The customer search dialogs are probably being split the same way, with a shared search part.

Some of the dialog-specific rules must stay in the touch dialog. These are the title's max length and character validator, and the truncation of the text on `textChanged`. They only apply to the touch layout and act on the fields after the editor hands them over. Validation differs as well. Only the touch dialog calls `TechNotes::checkTouchInput` before writing. So `validate` takes a flag, and the touch dialog passes true. It returns whether the write succeeded, so the dialog accepts only then and stays open after an error message. `print` takes the layout, and here that is `TechNotes::Layout::Touch`.

Delete needs care. Today, declining the confirmation returns without reloading. But a failed delete still informs the user and then reloads. So `remove` has to return true both after a good delete and after a reported error, and false only when there is no current note or the user says no. The confirmation text, with "sans titre" for an empty title and the date as dd/MM/yyyy, must come across unchanged. `add` returns the new id, so `reload(id)` selects the new note.

Edge cases: a customer with no notes gives a row of -1 from `reload`. `display` must then clear both fields and leave no current note, so nothing from the previous customer can be validated or printed. The dialogs must select a row only when `current()` has a value, and must base their button enabling on `current().has_value()`. In the touch dialog those are buttons 1 to 3. `open` replaces setting `m_idcli` in `FormShow`. Once this is done, the Clock, DbError and Prompt includes can go from both dialogs. The header members `m_idcli`, `m_notes`, `m_current` and `typed` probably need removing too.

Tests should check the same behaviour in both dialogs. Opening a customer with no notes leaves empty fields and disabled buttons. Adding selects the new note. Declining a delete keeps the list as it is. A touch-input error keeps the dialog open with a message. The fields can still be found by the names `edittitre` and `memodescriptif`.